The window tests have grown into overlapping, slow suites. This file alone parameterises every receive format and a dozen port texts, and repeats connect and disconnect checks that neighbouring files also make. Yet nothing pins down how the window looks when it first opens: which controls are enabled, which choices are preselected, and that the history starts empty. I want this file trimmed to the window's starting state plus connecting and disconnecting over pseudo-terminals, keeping the line-settings and close-while-streaming checks. The suite should stay quick to run and easy to read without losing a real guarantee.

Today this file opens with ReceiveFormats, eight cases across ASCII, HEX and DEC, including high bytes and embedded zeros. It then covers the 10/10/5 line split of a 25-byte burst, a format-switching stress test driven by a digit feeder thread, and a two-port connect–disconnect–connect sequence. After that come a flock-held port that must not open, twelve PortTexts cases on port-name parsing, the every-non-default-choice test, a timeouts-restore check, and the disconnect-while-streaming test. Nowhere does it assert what a freshly opened window looks like, which is the most basic contract of the form.

The reorganisation narrows the file's purpose to the window as it starts, plus connecting and disconnecting, with a plain session as the one that gets traced. So the format, burst, port-text, held-port and timeout tests leave this file. Before dropping each one I want to confirm its guarantee still lives somewhere in the project. That matters most for the port-text rule that "COM1234" must not open COM12, and for the Latin-1 "?" substitution. I should not quietly lose those. The lifecycle and field files are being trimmed in the same spirit, for example the separate Close-button and clear-history tests, so I should check the remaining tests across files still cover what matters rather than each file assuming another does.

What I add is a start-up test. It checks that the window icon is set, and that Button3 and GroupBox1/GroupBox2 are enabled while Button4 and GroupBox3 are not. Memo1 must stay enabled so the history is readable. RadioButton1, 5 and 6 are checked, and CheckBox1, 4 and 5 are unchecked. Comparing the combo texts, Edit1 and History() as one QStringList (port empty, "9600", "One Stop Bit", "None", "Eight", then two empty strings) gives a single readable failure instead of seven scattered ones. It needs no pty at all, because nothing connects.

One check from the two-port test is worth keeping: connecting disables GroupBox1, GroupBox6 and GroupBox7. I fold that into EveryNonDefaultChoiceReachesTheLine right after its Connect(), where a connected window already exists, rather than keeping a whole test for it. The disconnect-while-streaming test stays, since it guards a real race with reused descriptor numbers. I only reflow its feeder lambda onto separate lines for readability, with no behaviour change.

With the removed tests gone, QRegularExpression and sys/file.h, which only served flock, become dead, and QCheckBox, QGroupBox and QRadioButton go too, though the remaining tests still use those types. I also drop atomic and thread, but the remaining feeder still uses std::atomic and std::this_thread. test_seam.h goes too, while SetModemLineSetter and LineState are still used. So I need to confirm that test_thread.h and window_fixture.h bring those in, or keep the headers; a clean build will tell. fcntl.h and unistd.h stay for the close-while-streaming test. The file's header comment should state its new scope.

The new test should pin exactly the defaults a user sees on launch: enabled state, selections and empty texts. Then any change to the form's initial state is a deliberate, visible edit to this expectation. The connected-state disable check should fail if connecting ever leaves a settings group editable.